The power-cut test file only models a cut in which some whole pages of the last flush reach the disk and the rest do not. Real disks can also tear a page partway through its 512-byte sectors, including the header page during a root switch. They can also keep only what the commit seal vouches for. We want these failures exercised too, so that recovery is shown to cope with them and not just with clean partial flushes.

Today a flush writes the changed pages in a random order through writePage. At the chosen flush only a random prefix of them lands, each page whole, and the process exits with kPowerCutStatus. That never produces a page with mixed old and new sectors. It also never produces a header page whose root switch is half written, or a state where only the sealed extents survived. So the checker never sees those outcomes. I'll have the cut pick one of three modes. The first keeps whole pages as now. The second tears pages: for some of them a random bitmask of 512-byte sectors is written through a new writeSectors. The third writes only sealedPages: the changed pages the seal in page 0 touches, plus page 0 itself.

Putting the choice in one writeAtTheCut keeps the normal flush path untouched. The third mode matters because a seal that misses a page the new root needs must lead recovery to the older root, or to a state it reports as broken. Tests must stop reading currentRoot directly. committedItems now asks dbCommittedRoot. The header comment needs to describe all three outcomes. A test should survive many seeds in each mode, with torn header pages included.